The report preview at screen resolution can cut short text that prints in full. An example is a long address set at the smallest readable size in a narrow cell. Preview, printer and PDF should show the same lines at the same sizes, with every character the printer gets also on screen.

Today the engine measures texts on a private 600 dpi image device. The renderer does something different: it sets the font on the painter and measures the one-line check with QFontMetricsF on painter.device(). It then runs TextFit::fit and draw against that same device. At screen dpi the font metrics and line breaks differ from the 600 dpi ones, so a text the engine sized to fit can wrap or shrink differently and lose characters to the clip. The fix is to measure and lay out always on one measuring device and to scale the painter from it. Re-fitting per device keeps the drift.

So the device moves into TextFit and is exposed next to MeasureDpi. The engine uses it, and its textWidth helper goes in favour of oneLineTextWidth, which probably still needs a look. In paintText I translate to the cell and scale by dpi/MeasureDpi. The padding is computed at MeasureDpi, and fit and draw run in measuring units. The separate one-line fast path goes, because it is exactly what diverged. The draw function builds its QTextLayout on the measuring device. A test paints a page through a fake paint engine at screen dpi. It checks that the drawn characters, ignoring whitespace, equal the prepared items' text.